Some public accessors on Shell, MainWindow and ListView use lowerCamel names: window(), control(), cellText(), allRows(), rowCount() and the selection getter and setter. Rename them to UpperCamel so they match methods such as WatchListOfPage and RankingRunning, and update every caller, including benchmarks and tests, so the build still compiles.

This benchmark drives the real window. It takes the window from shell.window(), finds the page-count combo box and the start button through window.control(...), and at the end checks each row with shown->cellText(i, 3). Those are the only spots here that depend on the old names. WatchListOfPage already uses the other style, so the surface mixes two conventions. The renames to Window, Control and CellText change only spelling; the arguments, the QPushButton template parameter and the control names "组合框1" and "按钮2" stay the same.

I am renaming rather than adding aliases, so the old names go away. That means every call site in the tests and benchmarks has to move at once: the list-file, ranking-window, close-during-work and app-start callers, plus any I find by searching for control(, cellText(, allRows(, rowCount( and the selection calls. No new test is needed. The existing tests and this benchmark, once they compile and pass unchanged, show that behaviour is the same.